The spin edit can be bypassed without the keyboard. Text dragged onto it is inserted even though typed characters have to pass the key filter. An empty paste still fires OnChange although the text is unchanged. Dropped text should be refused, and OnChange should fire only when the text really changes, so handlers see only genuine edits and valid input.

The constructor leaves QLineEdit's default drop acceptance in place. Dragged text therefore lands in the control without going through the character filter that typed keys now pass through (AcceptChar, OnKeyPress). I am turning drops off in the constructor instead of filtering dropped text, because dropped text has no caret context per character the way typing does. Checked paste already exists on the clipboard side, so a refused drop costs nothing real.

textChangedHandler forwards every textChanged that the load guard and detach do not block straight to OnChange. QLineEdit emits textChanged even when an empty insertion leaves the text as it was. I'll keep the last text seen, compare before firing, and update it before the load-guard and detach checks. That way a guarded change still becomes the baseline and a later real change compares against current text. The setText("0") in the constructor seeds the baseline too. buttonStep should take its selection length from selectionLength() rather than the size of selectedText(). Tests should pin down that an empty paste does not raise OnChange, that a real edit does, and that the control does not accept drops.